On a machine with no session bus and no Wayland compositor, such as a virtual X server under xvfb-run, choosing a file in the GTK file chooser can print stray warnings. One is about settings that cannot be saved (dconf). The other is about XDG_RUNTIME_DIR, from a probe for a Wayland display. These lines clutter every headless run and look like real failures. We want the file chooser to stay quiet in that setting: GTK should keep its settings in memory and not probe for a Wayland display. This needs a regression test in the dialog tests so it stays fixed. The dialog tests also repeat small control-reading helpers that other tests could share.

The dialog tests run real GTK widgets under xvfb-run. The fixture has its own `Text` and `ComboItems` helpers, built on `GetDlgItemTextA` and `CB_GETCOUNT`/`CB_GETLBTEXT`. There is also a free `ClassOf` function, and the order test walks children with an inline `EnumChildWindows` lambda. I want these readings shared with other dialog-facing tests, so they go into a support header as `TESTS::WindowText`, `TESTS::ComboItems`, `TESTS::ChildWindows` and `TESTS::ClassOf`. The fixture methods become one-liners over `Control(id)`. The order test takes `ChildWindows(dialog)` directly. Behaviour should not change, but I still need to check that the shared helpers keep the old buffer sizes and the enumeration order.

The warnings themselves come from the environment. Without a session bus, GTK's GSettings falls back to a backend that cannot save, which is where the dconf warning comes from. Without WAYLAND_DISPLAY or XDG_RUNTIME_DIR, libwayland complains while looking for its socket. The platform layer is gaining `WaylandDisplayMayAnswer()`, which checks whether that socket exists. Where it does not, SDL and GTK are kept from probing. The GSettings side should end with GSETTINGS_BACKEND set to "memory" before GTK starts, when no bus is reachable. That is the observable contract the test can check.

I would rather set the environment early than filter stderr afterwards. A log handler would hide the messages but leave the failing probes in place. Also, libwayland prints its message itself rather than through GLib's logging, so a handler would not catch it reliably.

The test has to run in a process where GTK has not started yet, because these variables only matter before initialisation. So I use `EXPECT_EXIT` with `death_test_style` set to "threadsafe", which re-executes the binary rather than forking a process that may already hold GTK state. Inside the child I unset GSETTINGS_BACKEND, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and WAYLAND_DISPLAY. Then I create the test dialog and open `GetOpenFileNameA` on it, answering the chooser with a temp file through `Hooks::AnswerNextFileChooser`. After destroying the dialog I run toolkit events for 500 ms, so any late warnings (settings written on close) have time to appear. The child exits 0 only if a file was chosen and GSETTINGS_BACKEND reads "memory". The stderr matcher requires that neither "dconf" nor "XDG_RUNTIME_DIR" appears. This needs gmock for `AllOf`, `Not` and `HasSubstr`.

For edge cases: the test skips when `Win32::HasPhysicalDisplay()` is false, since the chooser needs a display. DISPLAY stays set, because only the Wayland and bus variables are cleared; that matches the xvfb case. If a developer runs the tests on a desktop with a bus, the test still clears those variables inside its own child, so it stays valid there. The file chooser is given `lpstrFilter` with a single "All Files" entry, and the buffer is 4096 bytes, far larger than the temp path.

What this pins down is the end result the user sees: the chooser returns a file and no line about unsaved settings or XDG_RUNTIME_DIR appears. It also checks the memory backend is chosen, so a silent regression that prints elsewhere or picks another backend is caught too.